Fixing a file that has a very large number of findings is slow and memory-hungry. Every check between fix rounds builds full findings, messages included, even though fixing reads only counts and fixes. Fixing such files should cost far less while applying exactly the same fixes.

Today FixBytes calls a CheckBytesFn each round, and every check it makes is a full one. The result's reported findings carry messages, notes and places, and CFixOutcome::remaining holds that full check of the final text. Fixing only needs per-kind counts and each fix's edits in report order. The other files add CCheckOptions::forFixing, which fills fixFindings instead of keeping every line-rule finding whole. The header comments here must say that such a check is enough for the check function, and that `remaining` is whatever the check function produced, possibly a check made for fixing. Callers therefore cannot count on messages or a full `reported` list in it.

For that reason, the fix command discards `remaining` and runs one full check of the fixed text, with notes, to print what remains. It avoids the per-round full cost; only the final display pays it. Doing this avoids a second, separate fix path. Files that mention suppression comments still keep findings whole, because a suppression may yet silence them.

A test should compare a check made for fixing against a full check on the same bytes: every kind's count, then each fix's kind, line, text, title and edits, in order. It should cover generated files with and without suppressions, plus lists with enough duplicate entries to force folding, read both as one part and as two.